The gmo_contents fuzz target can fail silently. If the intermediate mesh file cannot be written, the target just returns 0 for every input. If the unedited baseline file is already refused by the topology or mesh reader, every input is rejected before it reaches the code under test. In both cases the fuzzer looks healthy while testing nothing. A broken set-up should stop the run loudly and say which target failed and why.

Right now LLVMFuzzerTestOneInput builds the baseline sets, edits them with the input, and writes them to a DefFile. It returns 0 when DefFile_new gives nullptr. Then it walks the contents only when GmoContents_readTopology and GmoContents_readMesh both succeed. Neither failure is reported anywhere. A file that cannot be created, or a baseline the readers refuse, would waste the whole campaign unnoticed. The shared header is getting zyrfuzz::setUpFailed, which prints the target name and a reason and then aborts. The direct_import target is getting the same treatment, so I follow its pattern here. The DefFile_new failure calls setUpFailed instead of returning. The read result goes into a namespace-level g_accepted.

To check the baseline, I run the target once on the first call with a static ready flag. It calls itself with size 0, and an empty edit probably leaves the baseline sets unchanged, though I should confirm that editIntSets treats empty data as a no-op. Then it aborts if g_accepted is false. I set ready before the recursive call so the check does not recurse again. After the check, the real input still runs normally. I could instead write a separate set-up routine, but reusing the entry point keeps one code path for writing the file. A test should pin down that the unedited file is accepted, and that an unwritable file aborts with the message rather than returning.